The WhatsApp notification relay benchmark only prints its results as free-form text. It should also emit a result entry in the shared benchmark-report format, so the relay-versus-direct p50 comparison and whether it meets the 1.20x target can be collected alongside other benchmarks.

Right now, once the benchmark finishes measuring, main prints p50, p90 and mean for each kind, then a line with the relay/direct p50 ratio against the 1.20x target and the count of handled notifications, and then sets status to 0. Nothing structured comes out, so any tooling that aggregates benchmark results has nothing to read. I want to call the common bench::report helper, which probably lives in report.hpp and needs including here. I pass it a label, the relay p50 as the measured value, the direct p50 as the baseline, "ms" as the unit, the target text "<= 1.20x", and a pass flag computed from the ratio the printout already uses.

I keep the existing printf lines so the human-readable output stays as it is. The pass flag is ratio <= 1.2, the same inclusive bound the text states. I still need to check report's exact signature and what it does with the baseline argument. The report call sits inside the success branch, so failed runs emit nothing. A test should confirm one entry per successful run, with the pass flag matching the ratio.